The desktop program shows the core's user-facing texts untranslated. These are list items such as homologation levels, modes and angle units, axis captions, measure explanations and file-reading warnings. They are produced as finished English strings, so no other language can replace them. We want them translated by the desktop program, while the core and the command-line tool keep writing the same English. An untranslated text should read exactly as the core's English.

Today the editors fill their lists with strings the core has already written, through helpers like LevelListName, ModeListName and XAxisCaptions, then convert them with Display. There is nothing left for a translator to hook into. The core is moving to keyed texts: a TTextKey plus arguments that can themselves be keys, with EnglishText giving the English form. The desktop side then looks each key up by its English source text. Using the core's English as the translation source means a missing translation falls back to precisely what the command-line tool prints. That beats inventing separate source strings that could drift from the core's.

The test needs to pin that down. It walks every key below Count and checks that its English text is non-empty. It also checks that TUserTexts::SourceText equals the Latin-1 reading of EnglishText. A composite case, MeasureAboveLimits with a nested LevelNormal argument, must render the same on both sides. One edge case is an argument that itself contains "%2". A naive chain of QString::arg calls would substitute into it. So I assert that InvalidDateTime with "%2 \xB0" keeps the text literal on both paths. The \xB0 byte also checks the Windows-1252 to Unicode step, where it should come out as the degree sign. The editors switch to Words(...) wrappers over TUserTexts.